The binary debug log written by the rating worker records when each rating starts and ends, but it never says which files the engine opened. When a rating goes wrong at a customer site, we cannot tell from the binary log whether the engine read the expected EFCREC.TBL at initialisation or the right tariff files during a rating. The binary log should name every file the engine opens, both the effective table at start-up and the tariff's files during a rating, with entries placed in sequence with the rest of the log. The rating-log tests should check that these entries appear in the right place.

Today the binary log carries the records that frame each rating, and RatingLogTest checks the framing. It finds where ratings start, checks that the entry just before the second start and the last entry have kind 1, and compares the leading int32 of the first entry with that of the last. Nothing records file opens. Tariff files go through File_Open. EffectiveTable::ReadImage calls ::open itself on the resolved path. Neither reports to the binary log, so the sites that need a hook are probably just these two.

I am adding one logging call for an opened file and calling it from both places, only after the open has succeeded. In File_Open that means after the failure branch that closes the descriptor and returns -1. In ReadImage it means after the fd < 0 check, passing the full resolved path. I am not adding a wrapper around ::open for ReadImage. Its error handling returns kErrEfcopn, not -1, so a direct call is simpler. Any other open sites in the project still need a look.

Logging at initialisation has a side effect. Entries can now appear before the first rating's start record. The test currently compares entries[0] with the last entry to check that values do not decrease. entries[0] may now be the EFCREC.TBL record, whose first four bytes are path text and not a comparable value. So that comparison should anchor on entries[starts[0]], the first rating's start.

I am also moving RatingLogTest onto the shared EngineTestEnv fixture. That fixture should take over the working directory change, the TOLVDATA unset, the temp dirs work_ and data_, and writing kqDll.ini. This drops the local PATH_MAX and getcwd handling and the now unneeded limits.h and stdlib.h includes. TearDown still clears SetThreadBinaryDebug('N'), and it must do so before delegating to the base class.

The new test check looks for records of kind 15 whose data is exactly 260 bytes, with the name being the text before the first NUL. It expects data_.File("EFCREC.TBL") among the entries before starts[0], and data_.File("TESTTR01.R01") between starts[0] and starts[1]. Using full paths from data_ pins down that the logged name is the path actually opened, not a bare file name. The position ranges pin down that initialisation opens are logged outside any rating frame.